Today mottel-convert turns exactly one input into one output, and it always starts from the built-in defaults. Users want three things. They want to convert many files in one run into an output folder, with a chosen format and with several files at once. They want an indexed-colour output. And they want to start from the desktop program's saved settings, with command-line options still taking precedence.

Right now TConvertOptions holds one Input, one Output and a TConversionSettings that the parser writes into directly. parseThreshold and parseColors mutate that settings object. That works only while the starting point is always the defaults. Once the saved desktop settings can be the base, the parser cannot know them, because they are read later in main and the read can fail there with its own error. So I'd keep the options as a list of overrides, functions applied in command-line order, plus a UseSavedSettings flag. SettingsOver then applies them to whichever base main picks. Keeping parse-time validation matters: a bad --threshold or --colors value should still raise EUsageError immediately, so the parsers check first and return a lambda that captures only the validated value.

The struct also gains Inputs as a vector, OutputDir for batch mode (IsBatch is true when it is non-empty), Format defaulting to png, Jobs where 0 means one per core, and Indexed. main has to build the settings from the base, create the output folder, and send single-file mode through ConvertFile with the indexed flag. Tests should check that SettingsOver on defaults gives the same values the parser used to store. They should check that later overrides win. They should check the new defaults, including IsBatch, Indexed and UseSavedSettings being false. And they should check that -j rejects values outside 1 to 1024.